The shell icon work item never looks up overlays: asking for Kind 1 always reports -1, so shortcuts and shared items never get their overlay, and no thumbnails can be requested in the background. Overlays should be resolved for paths and item-ID lists, and the resolution needs a test, which means a test shortcut has to exist on disk.

Today the overlay case of TIconWorkItem::Execute returns early and leaves the index at -1. It should instead build its own browser on the worker thread and ask it for the object's overlay index, by path or by item-ID list. To test that, the scratch helpers here need a way to produce a real shell shortcut. The header's comment already notes that CreateSymbolicLinkW makes nothing under Wine, so I rely on the shell itself: CoCreateInstance of CLSID_ShellLink, SetPath to the target, then save through IPersistFile. That needs shlobj.h. The helper returns whether the save succeeded, so a test can ASSERT on it rather than check icons against a missing file. It needs COM initialised on the calling thread, and I say so in its comment.

The test should create x.txt and x.lnk pointing to it. It should then ask for the overlay of the link by path and by item-ID list, expecting 1 for the shortcut, and of the plain file, expecting -1. It should also check that a thumbnail comes back for the requested image index, at the size that was asked for.